Report previews hold on to a lot of memory when a report contains images. Every image is upscaled to printer resolution and kept at full colour depth in each recorded preview page until the preview closes, even though the preview is replayed at screen size. Preview memory should stay small without changing what the printed output looks like.

Right now PaintImage always builds a sharpened copy through SharpPicture, sized to the device rectangle times a scale of at most 1.0 derived from kPictureDpi over the mapping's DotsPerInchX. It then draws that copy with smooth pixmap transform off and lossless rendering on. That suits a real printer. When the painter is recording a preview page into a QPicture, though, the enlarged image is stored in the recording and kept for every page until the preview closes. Replay happens at screen size without smoothing, so the extra resolution buys nothing. That is where the memory goes.

I'll branch on the paint engine type. For QPaintEngine::Picture I draw the source picture directly, converted to Format_Indexed8, with no enlargement. That conversion is exact for images with up to 256 colours, which is probably most report graphics. Richer images get quantised, which seems acceptable for an on-screen preview. Every other engine keeps the current sharpened path unchanged, and both paths keep the save/restore and render hints. I'm not changing the mapping or the call sites. A test should check that painting into a QPicture records an indexed 8-bit image at the source size, and that a non-picture device still receives the sharpened image.